The search screen's operator help no longer matches how search behaves. Plain words now find verses containing any of them, even inside longer words, and AND makes every word required as a whole word, yet the help still leads with quotes and asterisks. The help and the "too many results" note should say this, so readers know how to narrow a search. A few other problems belong with it. Tablets in landscape get the cut-down help although they have room for all of it. The help can run past the bottom of the screen, and on the phone it does not sit right under its heading. The translation tab is enabled when the chosen translation is the notes. The results' scroll place is lost if the app is quit while this screen is open.

Today the empty-bar help is two pieces. `kShortHelp` covers quoted phrases and the asterisk ("anywhere in a word"). `kLongHelpTail` adds the minus and OR ("any of the two words"). In landscape only the short piece shows, and this applies to every device. The limit note reads "Too many results, narrow down search". None of this teaches the current rules. I am rewriting the text. The short piece now explains plain words (any of them) and AND (all of them, whole words). The tail carries quotes, the trailing asterisk (words that begin with), the minus, and the rule that quotes, an asterisk or a minus make every word required, with OR between two to pick either. The limit note becomes "\nToo many results: narrow with AND" so it points straight at the fix. The key string changes too, so every language file needs its translation entry updated to match.

The landscape cut was meant for a phone on its side. I am keeping that case and adding `!LumenoSDKAppDelegate::IsDeviceIPad()`, so a tablet always gets the full help.

The help label is currently built with a fixed tall frame. A multi-line label probably centres its text vertically, so the help drifts away from its heading. A longer text could also spill past the bottom. Now that the text has grown, and the tablet uses a larger type from `search_parts::helpFontSize()`, I want a small fitting step after the text is set. It measures the text at the label's width. If the text is taller than the space from the label's top to the view's bottom, it steps the font down by half a point, at most 3 points below the base size. Then it sets the frame height to the measured height, clamped between 0 and that space. I chose a bounded shrink rather than a scroll view or a free font scale, because the help should stay readable and look like it does now. If the text still does not fit, the clamp simply crops it. The method returns early when there is no label or the view is not loaded, because it reads the view's bounds. Whether rotation reaches it through `applyResultTexts` still needs a look.

The translation segment is enabled when `current != 0`. That treats the notes setting as a searchable text. I am adding a static `isSearchableTranslation` that excludes both none and the notes, and using it there. A translation that already produced hits (`foundInTrans_`) still enables the segment.

The scroll place is only saved in `viewWillDisappear`, so quitting while on this screen never stores it. I am moving the saving into `savePlace`. `viewWillDisappear` calls it, and so do observers for will-resign-active and will-terminate, registered in `viewDidLoad`. The offset must not be overwritten with a meaningless one. While a search is loading, the table has no rows. While `usePrevOffset_` is set, the table has not yet restored the kept place. In both cases the stored `currTblOffset_` stays as it is. That means `viewWillDisappear` has to call `savePlace` before it sets `usePrevOffset_`. The defaults write and synchronize stay inside `savePlace`, so every path persists the offset.

The tests should pin down the following. Portrait help contains "good -bad". Phone landscape help drops it but contains "good AND bad". The limit note reads the new text in the count line and through `Language::get`. I would also like a check that the segment is disabled for the notes setting. Another useful check: a resign-active notification stores "LastSearchYOffset" without clobbering it mid-search. A third: the help label's frame ends within the view.